Seeking an audio stream in a container whose timestamps are coarser than one sample, such as Opus in WebM where times are in whole milliseconds, does not land on the requested sample. It can be off by up to half a tick, which is 24 samples at 48 kHz. The seek tests allow for this with a per-clip position tolerance. For those clips they also skip the sample check while reading sequentially with seeks in between.

Seeks should land exactly on the asked frame for every clip, so that a host gets sample-accurate audio after any seek. The tests should require that exactness with no tolerance.

Today `SeekAndCompare` passes the requested `TTime` to `stream.Seek`. It checks that `m_Position` equals whatever `time.value` came back. Then it only requires the landing to be within `clip.seekPositionTolerance` of the target. When that tolerance is nonzero, it searches every offset in the window for a position where the block matches the linear decode. `SeeksBetweenBlocksOfSequentialReading` does something similar: for tolerant clips it skips `MatchesReference` on the sequential blocks altogether. So for the Opus WebM clip, with a tolerance of 24, the suite never checks sample accuracy.

The cause is the stream, not the test. When a time-base tick spans several samples, a packet timestamp only places its frame to within half a tick. The counted file-sample position after landing inherits that error. The stream side now narrows this. Each decoded frame's pts bounds a correction interval, and within that interval the frame-grid point is preferred, with the middle as the fallback. It also restarts the interval when timestamps disagree with the count, as at a gap. With that in place, a seek can report and deliver exactly the target.

I could keep the tolerance field and just set it to zero everywhere. That would leave dead branching that invites someone to loosen a clip again. Instead I drop `seekPositionTolerance` from `AudioClip`. I also rewrite the Opus comment so it only explains the value tolerance of 1e-6. The search loop goes, and so does the conditional in the sequential test. The seek test then requires that `time.value` equals the target, that `m_Position` equals the target, and that the block starting at `target` matches the reference. The `HostBlock` is built at `target` instead of at a reached position. `seekValueTolerance` stays, because Opus float output and AAC noise substitution still differ from the linear decode in value, though not in position.

For edge cases, the random targets and the clamped jumps still stay within `SeekableFrames` minus margins, so block lengths are unchanged. The sequential test now asserts on every block, which covers the path where the refinement keeps correcting after the landing, not just the first block. A Vorbis WebM clip is being added, and Vorbis frames vary in size. That probably exercises the fallback where the frame grid does not apply, so the exact check there matters too.

The test should pin down that `Seek` does not move the requested time. It should also pin down that `m_Position` and the delivered samples match the target bit-exactly up to the value tolerance, across random seeks and seeks between sequential blocks, for every clip including the millisecond-timestamp containers. I also fix the wrapping of the long `for` line and the misaligned `std::clamp` argument while I'm there.